Every syntax tree node keeps its own copy of each identifier and string literal it holds. Repeated names waste memory, and any later look-up by name has to hash the string again. Each distinct name should be stored once per tree and shared by the nodes that use it. The tests need to follow the new way of reading and setting a node's name and number.

Right now an Expression has public `text` and `number` fields. The parser context writes them directly in makeVariable, makeString and makeNumber, and the tests read or assign `root->text` and `node.text`. I want names interned in a per-tree table so each one is stored once, along with its std::hash and a dense id. Nodes then hold a pointer to the shared entry. That means the fields become accessors: `text()` and `number()` to read, and `setSymbol` and `setNumber` to write. A hash stored with each name is what lets later look-ups skip rehashing.

In this test file the read sites just switch to `text()`. The dump test builds a bare Expression outside any parser. It has no tree to intern into, so it needs its own local SymbolTable. That table is declared before the node, so it outlives `node` inside the test. The shared copy made with make_shared holds the same symbol pointer, so the table also has to outlive that copy, and it does because both live to the end of the test. The dump output should stay as it is now, still showing "w".